The shortcut page, like the other customize pages, takes the whole application services object. It only needs a host for its tool window plus the editable parts it works on. Asking for everything couples each page to the full app and makes it hard to build in isolation or test.

Right now TForm_Custom_ShortCut takes a single AppServices& and stores it as app_, so every use of the host and of the data it edits goes through that one broad interface. The sibling pages TForm_Custom_Menu, TForm_Custom_Copy and TForm_VersionInfo are moving to the same narrower form. They take a kit::ToolHost& for the windowing side and an EditableParts& for the data. I want the shortcut page to match. I'll keep two separate references rather than one combined interface, because a test fixture or the main app can pass the same object twice, as the copy tests already do with (app, app).

The header only needs forward declarations: EditableParts in zorvik, and ToolHost inside the existing kit namespace block. AppServices goes away. The constructor now takes two arguments, so it no longer needs explicit. In the .cpp file, each app_ call that reaches bindings, gestures or other editable data probably has to be rerouted to parts_. Callers that construct the page have to pass both arguments. Tests should check that the page still builds and shows the key and gesture grids when given a host object that implements both interfaces.